The docs for `handle_disconnected` and `fetch_history` leave two cases unsaid. They don't say what happens to batches when the link drops. That covers a batch still open at the drop and one opened by bytes fed after it. They also don't say what a `fetch_history` call does while the engine's own post-reconnect channel catch-up is still running. Users need both spelled out to handle history and batches correctly.

The `kHandleDisconnected` text already covers bytes fed after the link dies. They register nothing and start no negotiation, handshake lines come out as `raw_line`, and a PING still gets its PONG. It says nothing about BATCH. A caller can't tell whether a batch opened in those dead bytes groups anything. They also can't tell whether a batch the live link left open hangs around into the next connection. Other changes probably settle this: a batch opened after the drop is not treated as a batch, and one left open ends when the link does. I'll add one sentence saying exactly that. It still needs a check against the engine code and a test for each of the two cases.

The `kFetchHistory` text says the engine fetches what each channel missed after a reconnect, but conversations are the caller's job. It doesn't say what happens when the caller asks for history during that automatic fetch. The intended behaviour is that the request is answered alongside the fetch and doesn't disturb it. I'll state that in one short sentence. A test should issue a request mid-fetch and check that both the request and the fetch finish intact.